The test helpers and editor tests put braces around bodies that are a single statement. This happens in the picture-writing helper, the pixel-counting helper, the light-editor colour test and the file-list lookup. It clutters short loops and conditionals, and it probably does not match how the rest of the codebase lays out one-line bodies. I want these one-statement bodies written without braces so the tests read more compactly and match the project's style. Behaviour must stay exactly the same.

Right now `WritePicture` loops over every pixel and calls `image.SetPixel` with the given colour. It then warns with "could not write the test picture" if `WriteImage` does not return ok. `CountPixels` adds one for each pixel where `Mostly` is true for the channel. In the light-editor test, the OK button is clicked only when `ok` is set. The file-list lambda keeps the index whose text is "wide.png". In each case the innermost body is one statement wrapped in braces. Nothing is broken. This is only a layout change toward brace-free single statements.

I drop only the inner braces. The outer `for (int y ...)` loops in `WritePicture` and `CountPixels` keep theirs. Their bodies are the inner loops, and keeping those braces makes the nesting easy to see. The row loop in the lambda also keeps its braces, because its body has two statements: declaring `index` and the `if`. Removing braces there would change the meaning, so that loop has to stay as it is. Each remaining body is a single expression or assignment, so there is no dangling-else risk and nothing extra falls outside a body.

No new tests are needed. The existing ones should still pass unchanged: the pixel counts, the colour request check that uses `PackRgb(127, 63, 255)`, the undo-count comparison, and the "wide.png" lookup. If those assertions still pass, the reformatting has not changed behaviour.